On the tools page of the chart editor, selecting another tool in the list always throws away the current tool's embedded editor form. The form gets no chance to object, for example when it holds unsaved or invalid input. Editor forms need a way to refuse. If the open form declines to close, the list selection should stay on (or return to) the tool that form edits, and that form should stay in place. If the form agrees, switching should work as it does now.

Today LBToolsClick reads SelectedTool(), calls FreeEditorForm, reloads the tool controls, and shows the new tool's editor form. FreeEditorForm simply deletes FEditorForm, so the form's closeEvent never runs and it cannot veto anything. The page also doesn't record which tool the current form edits. Without that, it could not move the selection back even if the form did refuse.

I'll add an FEditorTool member. ShowEditorForm sets it only when a form is actually created, and FreeEditorForm clears it. In LBToolsClick, when a form exists and the newly selected tool differs from FEditorTool, I first call FEditorForm->close(), which delivers a close event the form can ignore. If close() returns false, I look up FEditorTool in FRowTools and set the list's current row back to it. I do that while FUpdating is set, so the re-selection doesn't re-enter this handler, and a TScopeGuard restores the previous FUpdating value. Then I return without freeing anything.

I'm using Qt's close event rather than some custom "can close" hook, because any QWidget form can already override closeEvent and no new interface is needed. Comparing against FEditorTool avoids asking the form to close when the same tool is re-selected. If the old tool is no longer in FRowTools, I fall through and free the form anyway.

The test registers a refusing form for the selector's editor class and adds a second tool. Switching to row 1 must leave the selector selected, keep row 0 current and keep the same form. After the form is allowed to close, the switch must go through and replace the form.